On a request order, the app only works out whether the current branch can receive the goods it ordered. A branch that supplies a line has no matching signal telling it that it still owes that line. Without it, the supplier cannot be offered a give step. The order lines also lack ready-made display text: a name that falls back to the material item's name when the material name is empty, and the ordered, given and received quantity hints. I want both added and pinned by tests, so the give and receive screens show the right action and text.

Today `RequestOrder::isCanRecieve` returns false when no branch is loaded or the branch id is empty. Otherwise it asks whether any line has `recievedQty` equal to 0.0 and `branchId` equal to the current branch. `isShowAlert` already covers the supplier side for the alert, but nothing tells the supplier that it may give. The rule I want is the mirror image: some line has `supplierId` equal to the current branch and `giveQty` equal to 0.0. I don't want a second copy of the branch guard and the `any_of` loop. So I'll move the guard and loop into one static helper that takes member pointers for the branch field and the quantity field. `isCanRecieve` and a new `isCanGive` then become one-liners, and the "both false while no branch is loaded" rule lives in one place.

Edge cases follow from the optional comparisons. An absent or null quantity is an empty optional, which never equals 0.0, so such a line neither gives nor receives. An empty branch id short-circuits to false even when a line's branch is also "". These fall out of the shared helper, so both flags behave alike.

In the branch rules test I'll add a `canGive` column beside `canReceive` and thread it through the row lambda. Every existing row needs an explicit value, and I have to check each one rather than default it. "supplies, all given, not received" has a non-zero give quantity, so it is false. "supplies a given line, another supplier's line not given" is false because the unpaid line belongs to b3. The rows where the current branch only orders are false because it supplies nothing. The "no branch loaded" rows and the "empty branch id" row are false through the guard. Two new rows pin the rule itself. In "supplies a line not given", the current branch supplies b2 with zero given: alert and canGive are true and canReceive is false, since the ordering branch is b2. In "another branch supplies the line not given", b3 owes b2 and all three flags are false, so a stranger's debt doesn't leak into our give flag. The test function then checks `isCanGive` next to the other two.

For line texts, `RequestOrderItem` gets `name`, which returns `materialName` unless it is empty and `materialItemName` otherwise. It also gets `inHintRecieve` (ordered and given), `inHintOut` (the ordered figure from `sentQty`) and `orderSubTitle`, which is `inHintRecieve` plus the received figure. The quantities go through the shared `formatter`, and a missing one prints as an empty string instead of a placeholder. This matches what the old screens probably showed and keeps the hints stable when the backend omits a field.

The new `lineTexts` test loads the `requestOrder.json` fixture. For the first line it checks the name, the full subtitle and the outgoing hint. For the last line it checks the receive hint with 0.5 rendered plainly, and an outgoing hint that ends in an empty value because that quantity is missing. It then copies that line, clears `materialName`, sets `materialItemName`, and expects the fallback name. I copy the line rather than edit the fixture so the other assertions stay tied to real data.

Alongside this, the invoice side gains a request order give/receive POST, and its test file is renamed and covers those bodies. That belongs to the same feature, so the flags, the texts and the create call can be used together on the give and receive screens.